Today, when the firmware update operation reports success, the run counts as a success. Nobody checks which software the receiver actually runs afterwards. If the update silently left the old version in place, or installed a different version from the chosen firmware, the exit status still says all is well. A second problem: when the host stops waiting for the operation to stop, for example because the receiver went silent during its install, the run has no clear failed outcome and no advice. A scripted update must be able to trust the exit status. It should also report the receiver's serial number and its versions before and after the update.

The run's outcome currently rests on the plug-in's result plus the boxes, usage problems and host failures, all decided in `Decide`. A success from the plug-in stays a success. For the update operation that is not enough. The host can run the version operation afterwards, and the outcome has to know what it returned, what version it read, and what the chosen firmware's catalogue entry says. I add `SetReceiver` and `SetReadBack` to hold these values, along with accessors so the console can put serial, version_before, version_after and version_expected in its JSON summary. I also add `SetAbandoned` for the stop-wait case.

I keep the existing decision logic intact by renaming it `BeforeReadBack`. I considered adding more conditions inside the old chain, but the read-back should only ever downgrade a success. A stopped, declined or usage outcome has to stay exactly what it was. `Decide` therefore takes the earlier outcome and returns it unchanged unless it is success and a read-back happened. In that case a read-back result of 2, or the cancelled status, gives cancelled. Any other result than 1, or a mismatch, gives failed. `Reason` needs that split too, so it can tell when the read-back alone spoiled a success. Abandonment overrides everything and becomes failed first, because the host gave up whatever else happened. The header comment gets both rules.

Edge cases come from the version strings. "4.80" and "04.80" must compare equal, so leading zeros are stripped. An unknown expected version (empty) must not count as a mismatch. A read-back that failed is failed even when the versions cannot be compared. Tests should cover these cases: success plus a matching read-back stays success, a mismatched read-back becomes failed, a cancelled read-back becomes cancelled, a stopped run with a bad read-back stays stopped, and abandonment beats a plug-in success.